Today the prompt interface passes every question, warning, error and notice as a finished English string. The windowed program cannot translate these texts when it shows them. Prompts should carry the message itself rather than the English wording, so each front end can render it in the user's language. The command line's automatic answers must keep behaving exactly as before.

The DocumentPrompts interface takes a const std::string& in askSaveChanges, confirm, confirmReplace, ignoreWarning, askInconsistency, showError and showInformation. So the core builds English text before any front end sees it. WindowPrompts can then only wrap that text with CoreText, and translation is out of reach. I'm changing those seven signatures to take a Message from messages/Message.h. The window renders it through MessageText, and the scripted test prompts turn it into English so their recorded strings stay comparable. CommandLinePrompts has to follow the new base signatures, or its declarations marked override fail to compile. Its answers don't change: Discard for saving, true for confirm, confirmReplace and ignoreWarning, and silence for errors and information. Since it never reads those arguments, I only change the parameter types; I don't render anything. askSaveChanges also fits on one line now.

askInconsistency is declared here but defined elsewhere, so that definition needs the Message parameter too. It probably turns the message into text for standard error, and it should keep doing that through an English rendering. Other DocumentPrompts implementers and every caller that builds one of these strings need a look as well. A test should confirm that the scripted prompts still record the same English texts. It should also check that the command line path still answers automatically and produces the same standard error output for inconsistencies.